The plugin editor repeats its full refresh on every timer tick, even when nothing it shows has changed. It updates the save button, the preset name, and the dimming and layout driven by the bypass, sync and reverb-mode switches each time. This is wasted work while the window sits idle. The editor should do that work only when a parameter, the taps, the preset name or one of those switches has actually changed.

Right now timerCallback runs its whole body unconditionally. It sets the save button's visibility from presetManager.isDirty(), syncs presetCombo when its text differs from the current preset name, and goes on to the rest of the refresh. The editor has no memory of what it last saw, so it cannot tell an idle tick from a real change. I want a snapshot the editor owns that records what the window depends on: the processor's parameters and tap store, the current preset name, and the on/off state of every switch that drives dimming and layout. I pack those switches into a std::uint32_t, one bit per switch, in a fixed order: each section's bypassToggle, then syncToggle's button, then reverbModeToggle's button. A missing toggle still takes up its bit, so the later positions stay stable. That limits the scheme to 32 switches in total, which I should keep in mind if sections grow.

The early return needs a second guard: it also requires presetCombo's text to already equal the preset name, so a combo that drifts out of sync still gets corrected even when the snapshot says nothing moved. The header needs the new include and member, declared after timeline to match the initializer order. The snapshot class itself lives in its own file. I still need to check how PollSnapshot compares the parameters and taps. A test should show that an idle tick returns early, and that flipping any one switch, editing a parameter or tap, or renaming the preset triggers a refresh.